Moves made on the team board are lost once the user clicks OK. The teams go back to the session, but only people who were already placed by hand keep that mark. Everyone the user dragged is handed back as a recommendation, so a later Improve Teams in the main window can undo the user's work.

Three things are wanted:
- Whoever the user moves should count as placed by hand, and stay that way until the user releases them. Releasing should be its own undoable step.
- Dropping a card on someone waiting in the not-placed column should just add it to that column, not swap the two.
- Dropping a card on a team's heading or free space should put it in that team's first empty place.

Today the board keeps two separate marks. `byHand_` is filled once in the constructor from the session grid's `Recommended` flags and never changes. `state().pinned` starts all zero and records who the user moved, and `MovedByUser` exposes it. `Grid()` sets `Recommended` from `byHand_` alone. So a person dragged on the board goes back to the session as recommended. Improve Teams in the main window then sees them as fair game, although the board's own Improve already kept them in place. That split is the root of the complaint.

I could merge the two marks inside `Grid()`, by OR-ing `byHand_` with `pinned`. I would rather seed `pinned` in the constructor with the session's hand-placed marks and drop `byHand_` entirely. Then the state carries a single mark, `ByHand`, and the board's Improve and `Grid()` both read it. The mark also lives inside history, so undo and redo retrace it. That matters because I also want a way to release a person back to the recommendation. A release is just a new state with `pinned[person]` cleared, pushed like any other step. It returns false for a person out of range or one who isn't marked, so a second release does nothing.

Because a release changes only `pinned`, `Changed()` has to compare `pinned` as well as `places`. Otherwise a board whose only edit is a release would look untouched. `MovedByUser` goes away, and the header comment on `ByHand` should say it now covers both sources of the mark.

For drops into the column, the current code swaps when `to.Slot` falls on an existing waiting card. That pulls someone out of the column into the team place the dragged card left. The column's order carries no meaning, so a drop anywhere on it should append to `waiting` and leave the source place empty. For drops on a heading or free space I'll add a helper that takes a column index:
- For the not-placed column, it moves to that column's end.
- For a team, it moves to the team's first empty slot.
- A full team, an out-of-range column, or a card already in the column gives false, with nothing changed.

The view presumably needs to route such drops to this helper, which still needs a look there.

The tests follow from this:
- In the big move test, every moved card must end up `ByHand`, and a drop into the column must land at `NotPlaced().back()`. The old check that the mark is unchanged and the separate `MovedByUser` check both go, and the former swap case gets renamed.
- In the grid test, the swap's partner now at (0,0) is also not recommended, because a swap moves both cards. Someone brought in from the column to the emptied place must appear there and not be recommended. An untouched spot like (1,2) must stay recommended.
- Also in the grid test: release clears the mark, refuses a second time, and is undone by `Undo`.
- A new test covers the full chain. It takes `Grid()` into a copy of the session and runs `ImproveTeams` with a generous budget and work limit, asserting that something moved. Then it checks that the three spots the user set, including one filled from the column, are unchanged.
- A last test exercises the new drop helper on each of its edge cases and rechecks the figures from scratch.